When a sound fails to load, the loader returns nothing and the caller gets no hint as to why. A missing file, an Ogg file cut short, an Ogg stream that carries no Vorbis sound, a WAV with an unusable sample format or no samples, and a file that is neither Ogg Vorbis nor WAV all look the same. I want every failed sound load to leave behind a short, plain reason that can be read or reported with the file's path, so broken game assets can be diagnosed quickly. Images should get the same treatment.

The test for damaged or foreign sound files loops over a table of names and byte strings and only checks that `LoadSound` returns `nullptr`. The decoders fail silently: `decodeOgg` returns `std::nullopt` whenever `ov_open_callbacks` fails or no usable audio comes out, `decodeWav` returns it at each point of failure, and a file that is neither Ogg nor WAV just leaves `audio` empty. Nothing records the cause. I am adding a per-thread "last load failure" string that every decoder branch sets and that can be printed next to the path. The test needs to pin down the exact text for each case.

I give each case a third column holding the expected reason, and I compare with exact equality. The sound messages are fixed strings, so this is stricter than the prefix match the image test needs for its checksum message. Before each load I clear the reason to an empty string. Otherwise a case that sets nothing could still pass on a message left over from the previous case. I add two Ogg cases. One is the fixture cut in half, which may well open without error in libvorbis and then fail later; it should still be reported as truncated. The other replaces the "vorbis" tag in the fixture with other bytes.

For that second case, the page-walk check looks only at page framing, not at CRCs, so the stream still counts as complete. It should then reach the `OV_ENOTVORBIS` branch, though how libogg treats the page whose CRC is now wrong still needs a look. The garbage and header-only inputs should fail the page walk and report truncation. The `no_data.wav` case has no data chunk, so the chunk loop falls through to "without samples". The 12-bit format has no usable format. Empty and ID3 bytes match neither sniffer. The missing-file message "no such file" probably comes from the shared file-reading code, which I still need to check sets it.